The text pane tells screen readers about edits, caret moves, selections and whole-text swaps, but tests cannot check any of it. Those events are only built when an assistive technology is active, and that is not the case in a headless test run. I want the announcements to be verifiable in automated tests so that regressions in what screen readers hear are caught.

Right now every accessibility notification in TextPane is guarded by QAccessible::isActive() and goes straight to QAccessible::updateAccessibility. This covers the text update event in resetAfterTextSwap, the selection and cursor events in caretChanged and notifyAccessibleCaret, and the offset and change events in applyReplace and notifyAccessibleChange. In a test nothing is active, so nothing is built and nothing can be checked. Forcing QAccessible on in tests would drag in the platform bridge, and it would still not hand the events back to the test. What I want instead is a static hook in the header: a plain function pointer taking a const QAccessibleEvent reference, plus a setter. A function pointer needs no object lifetime and is enough for a test.

In the source, I'll swap every isActive() check for a helper that is true when either an observer is set or accessibility is active. I'll also route each event through one sender that calls the observer and still calls updateAccessibility, so real screen readers see no change. The offset computed in applyReplace must use the same check, or the observer would receive offset 0. The header needs to include QAccessibleEvent. Tests should pin down several things: the cursor offset after a caret move; selection start, end and cursor position; the removed and inserted text and offset of an edit; and, after a text swap, the blank old text capped at kMaxAccessibleChars.